When a page on the right needs more width than the window leaves beside the tree, the splitter takes the room from the tree and cuts off its labels. Dragging the splitter handle can also shrink or collapse the tree. The tree should keep its labels readable, within its share limit, and the page side should give way first. This state should survive a restart.

Today the width logic lives only in treePaneWidth. It computes a "readable" width, meaning the labels clamped to the client share limit, and uses it just to pick the initial split. Nothing sets the tree's minimum width, and the splitter still lets children collapse. So when a wide page such as BasicInfo is opened, or the handle is dragged, the layout is free to squeeze the tree below its labels, or to hide it entirely. I'll move that readable floor into its own treePaneMinimum, built on a shared shareLimit helper. I'll apply it with setMinimumWidth on the tree and turn off childrenCollapsible on m_splitter. That way the splitter itself enforces the floor, and I don't have to patch each resize path.

The edge cases: a client of 0 must give a minimum of 0. A narrow client must cap the minimum at the share limit, so the unit test should check 160 for the narrow case and 190 at a client of 900. In the UI test, I'll restart the app and check the tree's layout. Then I'll select BasicInfo and confirm that page is shown, and check again that the tree still fills its column readably.